The console session keeps the source list, the key lookup and the lamp handling all inline. Other parts of the app need one shared place to add, look up and update sources. That place should keep its lookups consistent and report lamp changes. On a bridge reconnect, stale terminal connection counts on MT4 server sources should be cleared.

Today the session owns a vector of unique_ptr<TSource> plus a QHash m_sourceByKey. addSource fills the hash only for the first source with a given PK_SOURCE, so lookups behave like an in-order walk. GetSourceName walks the vector. handleMainMessage sets interval_control, correct_time and the lamp through a private setLamp, and onMainLinkLost darkens every lamp. All of this bookkeeping lives in the session. Any future index across sources would have to be kept in sync by hand in several methods.

I'll move it into a SourceList owned as a QObject child. addSource still installs the debug-log sink and then hands the source over. ListSource returns the list's vector, and sources() exposes the list itself. The status update becomes ApplySourceStatus, and I forward lampChanged as sourceLampChanged, so setLamp goes away. In onMainLinkConnected I zero ActiveConnect on each user of MT4_SERVER sources, since the bridge reports live connections again after a connect. Tests should pin down the first-key-wins lookup, name lookup, the mapping of state to lamp, and the reset of connection counts on reconnect.